When Define places a component with several unplaced parts and Auto alloc. is off, the user is not offered any choice: the first unplaced part is always taken. The user should instead see the unplaced parts lined up at the right edge of the page and pick the one to place. Every part in that line-up must stay on the sheet, even on short pages, so each one can be seen and picked.

Today scmd_lineup_position only computes a row and column. The column is columns - 5 and the row starts at 90 (or rows - 10 on a sheet of fewer than 100 rows), climbing by 7 plus each earlier part's symbol height. place_next_part calls it for k = 0, throws the result away, and drags scmd_first_unplaced. Nothing is drawn and nothing can be picked. On a small sheet, or with tall symbols, the climb can also run past the top.

My plan is to compute every line-up row at once. If the last part's row plus its height goes beyond rows, I switch to a downward run. Its first part goes at min(start, rows - height) and each next one sits 7 plus its own height lower. I clamp k to the range, and with no unplaced parts I return the start row. Around that I add a header trio. One sets grid_x/grid_y on each unplaced part and draws it when the page is the current one, otherwise only updating its pick box; the parts stay unplaced. Another finds the unplaced part whose pick box holds a point, and the third clears their segments. The Define loop uses these only when more than one part is unplaced and Auto alloc. is off. It repeats "You missed the symbol" until a hit or the command ends, then hides the line-up before special data and dragging. Because the user may end the command without picking, p can be null, and the connector cleanup must look up the unplaced part again. Tests should check both line-up directions on tall and short sheets, that the rows never go past the top, the clamping of k, and that picking inside and outside a pick box gives the right part or null.